The dialog for hiding and showing frames treats Escape and the close box as if OK had been pressed, so the user has no way to back out: an invalid entry even traps them in the window. It also forgets the series they typed before, so the same groups must be retyped each time. Pasted or dropped text can bring in characters that typing cannot. Tab, the arrow keys and F4 do nothing in the entry field. What is wanted: Escape and the close box cancel without hiding or showing anything. The last ten accepted series are offered again in the list, most recent first. Pasted or dropped text is held to the same characters as typing. Focus moves and list choice work from the keyboard.

Today `TBoiteBasculer::reject()` simply calls `TryAccept()`, so Escape and the window's close box do what OK does. If the text is invalid, `TryAccept` returns false and the window stays open. The event filter also routes Escape to `reject()`. The result is a dialog with no cancel at all. I want `reject()` to set `FAccepted` to false and call `QDialog::reject()`. Then Escape, whether it comes through the filter or through the dialog's own handling, and the close box both leave without touching the frames.

The entry is an editable `QComboBox` that holds only the two fixed items, `EvenItem` and `OddItem`. To offer earlier series again, I add a list of accepted texts to the static `TSeriesMemory`, next to `Text` and `Show`, and load it after the two fixed items. It is filled only in `TryAccept` on success. It skips empty text and the two fixed items. It drops any copy of the trimmed text, puts the trimmed text at the front and cuts the list to ten. So it is deduplicated, newest first and bounded. I store the trimmed text rather than the space-stripped form kept in `Memory().Text`, so the list shows what the user actually typed.

Because the list must hold only accepted series, the combo's own insert-on-Enter has to go: its insert policy becomes `NoInsert`. Its default completer also has to go. That completer could finish a typed prefix onto a list item, so the text checked would differ from the text typed. With no completer, what is typed is exactly what `TryAccept` parses.

The key filter sits only on the line edit, and it rejects anything but digits, spaces, "-" and ";". Two holes remain. Paste and drag-and-drop are not key presses, so they get past it. I put a `QRegularExpressionValidator` on the line edit that allows only those same characters. This is simpler than trapping clipboard and drop events one by one, and the key filter stays the main guard. The second hole is that keys reach the combo box first, and the combo hands them to its line edit directly. So I also install the filter on `Entry` itself and widen the check in `eventFilter` to accept either object. The existing Return/Enter and Escape handling then works the same from both.

That wider filter would also swallow Tab, Backtab, Up, Down and F4. Those are exactly the keys for moving focus and for picking or opening the list, which now matters more because the list holds history. I return false for them before the character check, so they pass through. They must also come before the branch that swallows every key while an even or odd item is shown. Otherwise a user could not arrow away from such an item.

Tests should pin down several things. Escape and a close request leave `FAccepted` false and do not change the remembered text. After an accepted series, a new dialog lists it right after the two fixed items. Accepting the same series again moves it to the front without a duplicate. An eleventh series pushes out the oldest. Accepting the even or odd item adds nothing. Pasting text with letters is refused. Tab and Down reach the combo rather than being eaten. The long string literals are only rewrapped, with no change in wording.